The exchange dialog's window titles and captions, such as "Export Deck", "Export Spread", "Import Deck", "Import Spread" and the plain "Import" used from the start screen, are hard-coded English. Readers who run the app in another language still see them in English. These strings should come out in the reader's chosen language, the same way the other user-facing texts being localised alongside them do.

Right now ExchangeDialog::prepare chooses a caption from the opener and the mode and builds it with QStringLiteral. Those strings never pass through Qt's translation machinery, so the dialog's window title and the export or import frame title and button text stay in English whatever the language. For a spread export the one caption is used for the window, fraExport and cmdExport. For an import from a spread or the start screen it is used for the window, fraImport and cmdImportDeck. Only the deck-library cases set the window title alone.

I'll wrap each literal in QCoreApplication::translate with the "ExchangeDialog" context. The report, message-box and exchange code are getting the same treatment under their own contexts, "Report", "MsgBox" and "Exchange", so this stays consistent with them. I'm not using tr() because it relies on the class's Q_OBJECT context, and I want the context fixed as a plain string that matches the other files. I also need to add the QCoreApplication include.

Each caption stays a whole sentence-like unit, so translators get full phrases and not pieces joined together. The start-screen "Import" stays a separate entry from "Import Spread". The branching logic doesn't change. The translation catalogues will need new entries under the "ExchangeDialog" context. A test should check that with no translator installed, the titles and button texts come out exactly as the English strings did before for every opener and mode. It should also check that with a translator installed, the translated text appears in the window, frame and button.